When a converted export holds damaged readings, such as values that look like spreadsheet dates, nothing points at them, so a bad well can end up exported without the user knowing. The plate's well check lists should show which wells the checks flagged, by colour and with the finding as a tooltip, so the user can untick those wells before exporting.

Today WellCheckList only keeps tick state: its items are fixed at construction in check-list order and carry a well name as text, with no background or tooltip. The conversion checks now produce findings grouped by well, and the form passes them to both the 96 and 384 lists after each convert, and clears them with an empty vector at the start of a convert. So I need a setFindings that replaces whatever marks were there before. I build a map from the folded well name, via foldAscii, to its WellFindings and walk every item. A match gets the shared findingColour and the note as its tooltip. Every other item gets a default QBrush and an empty tooltip, which is how the old marks are dropped. Findings for wells the plate does not have simply match nothing.

Folding both sides guards against case differences between the file's names and the list's names. The map holds pointers into the caller's vector, which is fine because that vector outlives the loop. The header needs the datachecks include. A test should open the damaged 96-well file, convert, and check that the flagged well, A2 in that file, is coloured and has a tooltip, while unflagged wells have neither.